On high-dpi screens the credits text looks broken. It uses the bitmap face "Small Fonts", which is sharp at its native size but falls apart when stretched. It should stay legible on scaled displays and keep the classic look on ordinary 1:1 screens.

Right now fontFor asks for "Small Fonts" at 6.75 with the sans fallbacks for FontRole::Credits, whatever the display. "Small Fonts" is a bitmap face. When the device pixel ratio is above 1 it gets scaled up, and the glyphs break apart. The fallbacks only help when the face is missing, not when it is present but unsuitable. So I want to pick the face by condition. I keep "Small Fonts" when qApp->devicePixelRatio() compares equal to 1.0 (qFuzzyCompare), or when QFontDatabase::isSmoothlyScalable reports that the installed "Small Fonts" is scalable. Otherwise I use sansFallbacks.front().

Size, weight and the fallback list stay as they are. This relies on sansFallbacks being non-empty, which I should confirm. Only the application-wide ratio is checked, so a window on a second screen with a different ratio can still get the wrong choice. A test should cover both paths: ratio 1 keeps "Small Fonts", and a ratio above 1 with a bitmap-only install gives the first fallback.